A few lines in the header-parsing and chunked-decoder tests run past the width the rest of the sources keep to. They make the file stand out against the project's formatting and will probably trip a format check or a noisy reformat later. Bring these tests in line with the project's layout. The tests must check exactly what they check today, with no change in behaviour.

Three places in this test file are written on one overlong line. The first is the `EXPECT_FALSE(FindHeaderField("Location: /x\r\n", "Location", value))` check in `MatchesTheFieldNameNotTextElsewhere`, with its streamed note that the first line is the status line. The second is the `for` header in the `Decode` helper, which steps through `stream` in pieces of `step` while the result is still `NeedMore`. The third is the `decoder.Feed(...)` call in `StopsWhenTheSinkRefuses`, whose lambda counts calls and returns false. Everything else near them already wraps. I want them to look the way the formatter would lay them out, so the next automatic format run leaves the file alone.

I could shorten the message text or pull the literal into a local, but that edits test content for a layout problem. So I only rewrap. The `<<` note moves to a continuation line and stays attached to the same assertion. The loop's `at += step` moves under its condition. The `Feed` call breaks after `=`, and the lambda body is reindented under it. The literal and its length argument of 27 must stay byte-for-byte the same, because the test relies on them. No new test is needed. The existing ones should pass unchanged: `Refused` with one sink call, and the same header lookups.